In the transformations table, the p column shows a probability in percent that is recomputed from the cumulative bounds. When someone types a value there, it is stored as a fraction and shown back as a percentage, so numbers such as 7 can drift into long tails of digits. There is also no way to give maps plain relative weights that stay exactly as typed. I want the p column to hold weights the user owns. Typed weights should be kept verbatim, and the other maps' weights should be left alone. Reorders, copies and removals should carry the weights along, so what is typed is what stays visible.

Today the header says maps keep their probabilities through a reorder, and `SetMapValue` stores a typed percentage as value / 100 in the rows. The p column is filled from `ProbabilityPercent`, which multiplies the probabilities derived from the bounds by 100. Going through bounds and division means a typed 7 comes back as 100 × 0.07, which is 7.000000000000001. There is also nowhere to keep the number the user actually entered. The figure seems to already have a `weights` vector, so the edits can keep that as the source of truth whenever its size matches the maps.

I would rather not try to make percentages round-trip exactly, because bounds cannot preserve the user's values. Instead the p column becomes a weight. A figure that has weights shows them, and a figure without weights shows its probabilities in percent. I will replace `ProbabilityPercent` with `MapWeight`, which returns 0 for an index that belongs to no map. When the first weight is typed into a figure that has none, every other map's probability is converted to percent. Rounding those to 12 significant digits keeps them tidy. The typed value itself is kept exactly as entered. Bounds are still the running sums divided by the total, so the last bound stays 1. Moves, copies, additions and removals carry the weights along unchanged. `AreaProbabilities` is different: the areas it computes are not something anyone typed, so its result drops back to probabilities.

Several edge cases still lead to refusal: a value that is not finite, a negative weight, and any edit that would leave every weight at 0. The header comments need rewording so they speak of weights, with probabilities only as the fallback when no weights exist. The table side also has to change. The cell editor should open on the exact value as the shortest text that reads back to the same double, while the displayed cell can round to fewer digits. Otherwise committing an untouched cell would alter the value. Undo names could point at the particular cell as well. I will also revise `WheelStep` so it moves in 1, 2 and 5 steps, which suits weights.

The tests should cover several things. The p column should equal `MapWeight` for each row. Typing a weight should keep it exactly, leave the other weights as they were, and produce bounds equal to the normalised running sums. A figure without weights should get rounded percentages the first time a weight is typed. A reorder should keep each map's weight. Finally, `AreaProbabilities` should return a figure with no weights.